The simulated drive behind a pty is only tested with requests that arrive in a single write. On a real serial line, a request can reach the drive in several pieces, and it may come after leftover garbage. We want tests showing that the simulator handles both protocols the way a drive should. A request split by a short pause within the frame's silence should be reassembled and answered. Garbage followed by a pause longer than that silence should be dropped, with the next request still answered. Bytes that straddle such a pause should never be answered as a request.

The line server collects incoming bytes into a buffer. It records the time of the first and last byte, and it clears the buffer once silenceMs() has passed since the last byte. So the frame boundary is set by silence, not by how the writes happen to be chunked. The existing pty tests all send whole frames in one go, so none of this is pinned down. A regression in how the buffer is kept across reads, or in when it is cleared, would probably go unnoticed until a real adapter fragments its output.

I want one data-driven test, frameSplitAcrossWrites, run against both native and Modbus framing. Each row gives some leading bytes, a split point in the request, and whether a reply is expected. The test writes the leading bytes plus the first part of the request, pauses, then writes the rest. It waits up to 300 ms for input and checks that replyValue gives 1234 only when a reply is expected. The pause is 2 ms when there are no leading bytes, meaning a gap inside the frame, and 40 ms when there are, meaning a gap beyond the silence. The comment in the test says this. I should still check silenceMs() at the default line settings to make sure these two values really fall on either side of it.

The rows are these. Split native and Modbus requests must be answered. Garbage, then a long pause, then a whole request must be answered, because the buffer was cleared. In the last case a garbage byte is glued to the first three request bytes before the long pause, then the remainder follows. That must not be answered: the first part is dropped with the garbage, and the remainder alone is not a valid frame. When no pause is needed, the test skips the first write.